The extraction fuzzer currently exercises only the single-threaded decode path, so any defect that appears only when several workers decode entries ahead of the one being written goes unfuzzed. The fuzzer should cover both modes, chosen per input, and the documented input layout should say how. Every input must still be checked against the existing invariants: nothing leaves the target, result codes stay documented, and callbacks arrive on the calling thread.

Today ReadControls turns the first four bytes into a Controls struct. Byte 3 only feeds name_lists from its low two bits, so bit 2 is free. The library probably reads the worker count from the UNZIP32_WORKERS environment variable at the start of each run; the other test already starts a sandboxed process with UNZIP32_WORKERS=4. I'll add a two_workers flag taken from bit 2 of byte 3 and call setenv in LLVMFuzzerTestOneInput just before extraction. The value must be set on every input, "2" or "1", not only when the bit is on. The fuzzer runs many inputs in one process, and a value left over from an earlier input would silently change how later inputs behave and make crashes hard to reproduce. Two workers is enough to reach the concurrent path while keeping runs cheap and fairly deterministic. That needs stdlib.h for setenv.

For inputs shorter than four bytes, ReadControls probably leaves the defaults, so two_workers stays false and the single-threaded path is used. That matches the header note that shorter inputs run with the program's option set. The header comment for byte 3 needs updating to document the new bit. The existing checks are what the fuzzer should pin down in both modes: callbacks still come on the calling thread during the call, no file lands outside the target, and result codes stay documented. The worker path must not break the calling-thread callback rule.